The file-share status report reads the encoder's queue size and the cruncher's last crunched name without holding the service lock. Shutdown can delete those tasks at the same moment, so the report can touch freed objects. The report should stay correct during and after shutdown, and should show zero and an empty name once the tasks are gone.

Today finish takes the service write lock to cancel the downloads and then releases it, taking it again only after endTasks to clear the queue. It calls endTasks outside the lock, and endTasks cancels, joins and resets the cruncher, encoder and decoder. getXMLInfoString calls getEncoder and getCruncher with no lock at all and then dereferences the raw pointers, so a status read that races with shutdown can use a deleted task. Making the status path take the service lock would be the obvious fix, but the status report is meant to work without it. I'm adding a small mutex, tasksLock, inside the helper and two accessors, encoderQueueSize and lastCrunchedName, that read under it. endTasks moves the unique_ptrs out while holding tasksLock and destroys them after releasing it, so no destructor runs under the mutex. I also move endTasks inside finish's write guard. The tasks never take that lock, so there is no deadlock, and decodeBlock can then safely use getDecoder under its read guard.

The getters stay for callers that hold the service lock, and I'll say so in the header comment. A second endTasks call finds null pointers, and the accessors then return 0 and an empty string. The test that expected failure answers to pass while the lock is held no longer fits. I'll drop it and test the status report during and after shutdown instead.